When voice sync matches an aside that runs into the opening words of a short chunk, the match scores about half, and the whole chunk gets marked read. It should mark only as far as the words actually heard, plus a few likely-misheard ones after them.

Today only a match under weakMatchScore is cut back by heardInOrderAsFarAs. That function takes the latest needle characters, gets per-end weights from latestInOrderAlignmentWeights, and moves the match to the best end. Middling matches, like the 第二次比 case scoring about a half, keep the window's end, so the whole chunk counts as read. I can't simply raise the threshold, though. The last characters heard are the likeliest to be misheard, so stopping at the in-order end would stop short of a chunk that was read whole. I want the alignment to also report, for each end, how many needle characters it leaves after the one it ends with.

The header therefore gets a struct carrying weightByEnd and heardAfterByEnd, and a function that returns it. latestInOrderAlignmentWeights stays as a thin wrapper over the new function. The count resets to zero wherever the alignment is extended and goes up otherwise. The guard then gains a middling threshold and a cap on misheard characters. A weak match keeps adding zero.

Tests should check that a middling match with 第二次比 advances 4 characters into the chunk. They should also check that treating it as weak-only, by setting middlingMatchScore equal to weakMatchScore, gives 7.